When an append to a DBF table cannot be completed, the record that was started stays on disk and in the table's record count. The table then holds a half-written record. We need a way to take that last record back off, so the file and the header again match the table as it was before the append.

Today PutDbfRecord appends when the record number is past the count, but nothing can undo that append. I want an operation that cuts the file at headerLength plus (recordCount − 1) × recordLength using ftruncate. An ftruncate failure is reported through SetError with errno and the file name, like other OS errors here. I am not marking the record deleted, because that leaves a ghost row, and I am not just lowering the count in memory, because that leaves stale bytes that later reads or the header would not match. Virtual tables, a closed fd, and an empty table are refused and return false.

After truncating, the cached record may belong to the dropped row, so I call DropRecordCache. recordCount and countOnDisk both take the new count, and I reset countCheckedAt. If currentRecord now points past the end, I clamp it to count + 1. I set state to kRecordsAppended so WriteHeaderNow writes the count and puts the end-of-file byte after the last record, just as after an append. Append callers probably still need to call this on their failure paths; that needs a look. A test should fail an append, then check that the file size is the header plus the remaining records plus the end-of-file byte, that the header count is one lower, and that the previous last record still reads correctly.